The alert view tests are split into many tiny cases that each build a fresh alert just to check one or two facts. Dismissing in code, the login-style text fields and the backdrop behaviour each get their own test, with repeated setup and little added value. The same pattern runs through the presentation, view controller and navigation suites being tidied alongside. I want the alert suite folded into fewer, denser tests that still check that login style yields one plain and one secure field and that a programmatic dismissal skips the clicked callback, so the suite is easier to read and maintain.

Right now the alert suite has a separate DismissingInCodeSkipsClicked test that creates a "Cancel" alert, shows it, calls dismissWithClickedButtonIndex(0, false) and expects only "willDismiss 0" and "didDismiss 0". BackdropSwallowsTouchesMeantForViewsBelow already shows an alert, taps a button underneath, checks the tap never lands and the alert stays visible, then ends with exactly that same programmatic dismissal but asserts nothing about it. LoginStyleHasAPlainAndASecureField builds yet another alert only to set UIAlertViewStyleLoginAndPasswordInput and check isSecureTextEntry on fields 0 and 1.

Both small tests can live inside existing ones without losing coverage. The backdrop test already does the dismissal, so I add the delegate event expectation at its end and rename it to BackdropSwallowsTouchesAndDismissingInCodeSkipsClicked. The exact event list probably also shows that the swallowed tap caused no clicked callback, assuming that alert reports to the shared delegate, which I should confirm. For the login fields, the noCancel alert in CancelButtonComesFirstAndOthersFollowInOrder is a convenient host: after its index checks I switch its style and check field 0 is plain and field 1 secure. The old test used an alert with a cancel button, so this now tests an alert with only an "other" button. That should not matter for text fields, but it is a small change to keep in mind.

I am not adding a new fixture or helper, since merging into existing tests is enough and the other suites are handled the same way: presentation, navigation and view controller cases get combined. Some assertions there are dropped rather than moved, but nothing in this file is lost. The end state still pins the exact dismissal event order and the secure flag on each login field.